The kill-loop tests for an import and for database creation kill the writer after a random delay measured from process start. Many kills therefore land before any write has begun and test nothing. The kills should land while the write is actually under way, so that each round exercises recovery from a half-finished write.

Right now the header only offers slowDownSyncs(ms). The import and create lambdas call it themselves, and timeInChild and runAndKill time and kill them from fork onwards. Opening the database, setup and reading all count toward the delay, so a random delay drawn from the whole run often falls before the first sync. To fix this, slowDownSyncs takes an optional notifyFd and writes one byte to it when the first sync begins. Two helpers use it. killAfterFirstSync forks the body with slowed syncs, blocks on the pipe, then waits the delay and kills. timeFromFirstSync measures from that same point, taking the shortest of three runs with undo after each, so the delay range matches.

If the child never syncs, the read ends at EOF and the child is not marked as synced; the helper then has to handle that. Because the fd is now passed in, the body no longer calls slowDownSyncs itself. The sample test keeps runAndKill. When a round runs to its end, the create and sample tests must unlink the made file before the next round. Each round should still leave either the old or the new content, and never a half-made file.